The traffic analysis chart window cannot be opened through the main window's opener registry the way the other history windows can. It should open from the main menu or a caller like them. When a caller passes an intersection ID, the window should show that intersection with its detectors listed.

RegisterHistoryWindows registers each history form with TMainOpeners under its class name. Each entry pairs a NewWindow factory with a callback that, when TOpenArgs carries a TCDV_ID, passes it to the form's SetTCDV_ID. TfrmEmAnalysis has no such entry, so a request by its name probably finds nothing to open. I add an entry keyed "TfrmEmAnalysis" that follows the TfrmTCDV_HS_Phase pattern exactly, and include history/untEmAnalysis.h. I keep to the shared registry rather than opening the form from a special path, so it behaves like its siblings.

The form needs a SetTCDV_ID method. I still need to confirm it has one and that it loads the intersection's detectors. The empty-ID case must leave the window open with no selection. Its detector list probably uses a tick column like the one TfrmTFDT_HS now takes from history/TickColumnDelegate.h, and that needs a check. A test should open the window by name with and without TCDV_ID and confirm the intersection gets selected.